The password dialog's OK and Cancel buttons do not tell the user that Enter logs in and Esc cancels. Hovering either button should show a tip that names its key, written the way the user's platform writes key names. This helps keyboard users find the shortcuts and matches the other dialogs.

TdlgPassword::buildControls creates bbtnOK and bbtnCancel and wires their clicked signals to bbtnOKClick and bbtnCancelClick. Cancel is set with setAutoDefault(false). Neither button has a tooltip, so nothing on screen says which key does what. Elsewhere the project is adding key names to button tips, such as the OK/Cancel/Apply helper and the main window's tool buttons. This dialog builds its buttons by hand, so it does not get those tips.

I will give each button a tip of the form "OK (key)" and "Cancel (key)". The key text comes from QKeySequence for Return and Escape, using NativeText so macOS shows its own symbols. I could call the shared button helper, but this dialog builds its own buttons, so I set the tips here and only need to include QKeySequence. I still need to check that Enter really triggers OK in this dialog, probably through the default button or a key handler, so the tip does not promise a key that does nothing. A test should check each button's toolTip against the native text for Return and Escape.